Today an install is carried out as separate directory creations and file writes, each reported on its own. A failure partway leaves some files written and others not, and a symbolic link in the way is followed rather than refused. Every planned entry should be checked before anything changes, so that a run either writes all of its files or leaves existing ones untouched.

Right now the install set holds two lists. One is `dirs`, the directories in creation order with parents first. The other is `files`, a list of `InstallFile` entries written in order. The platform receives them as separate `MakeDir` and `WriteFile` calls on string paths. That gives no single point at which the platform can see the whole plan, stage it, and then apply it or drop it. I want the platform to take the whole set in one commit call. So I am merging both lists into a single ordered `entries` vector of `InstallEntry`, with a kind that is either directory or file. The rule becomes that a directory comes before everything below it, which also keeps creation and writing interleaved in one sequence. I am not keeping two lists plus an index, because then the order between them would have to be rebuilt.

`AddDirectory` and `AddFile` keep callers short and default `keep_backup` to false. Directory entries simply carry empty contents. The renderers that build sets, the fake platform, the POSIX platform and the test helpers all need to move to `entries`. Tests should check that the operations come out in entry order, and that one failing entry leaves every file unchanged with no backups reported.